After a test there is no way to tell when each beep was actually given compared with when it was due. The session keeps only the latest signal tick, and each new signal overwrites it. Anyone checking the timing of a run has nothing to inspect: whether a leg signal came late, or whether a recovery ran longer than its nominal length. The session should keep a full record of the last test started. That means every signal, from the start through legs and recovery departures, plus every recovery, each with its due and given times, its period and its phase. The record should be readable afterwards.

The session reacts to signals in four places. BitBtnStartClick shows the gauge, calls ShowPeriodSpeed and switches the table to row selection. GiveSignal plays the sound, sets m_lastSignalTick to m_currentTick and increments m_beepCount. endEffortPeriod stops the effort timer, starts the recovery timer and sets m_lastSignalTick from m_ticks.ticks(). It then advances m_currentPeriod, but only when m_warmUpPhase is 0. endRecovery plays the departure sound and turns the effort timer back on. None of these keeps history. m_lastSignalTick is the only trace and it is overwritten each time, so the due-versus-given comparison cannot be made afterwards.

I plan to add one private recordTiming helper with a small enum for the four events and call it from each of these points. The results go into a TimingRecord member that a const timingRecord() accessor exposes. I could instead push events out through the hooks or write a log. A plain data record owned by the session is simpler to test, though, and does not change the running behaviour. The helper only writes to the record and never touches the timers or counters.

Ordering is the crux. In GiveSignal and endRecovery I call it first, before the state changes, so m_lastSignalTick is still the start of the interval that just ended. The due tick of a leg is then m_lastSignalTick plus runTimeOf(m_currentPeriod, false) plus one. The due tick of a departure is m_lastSignalTick plus restLength() plus one. The given tick is m_currentTick. In endEffortPeriod I call it after m_lastSignalTick is reset but before the period increment. The recovery's startTick is then the new tick, and its period is the one that just finished. In BitBtnStartClick I call it after ShowPeriodSpeed. I still need to confirm that m_clockStart and m_lastSignalTick are already set by that point, since the start entry copies both. The start event also resets the record, which is what makes it "the last test started".

Several edge cases matter. runTimeOf returns an optional, so I fall back to 0. I pass report as false so recording does not trigger a second bad-line report. The signal number is m_beepCount plus one, because the count is incremented only after the call. The station comes from stationForSignal using the edition, stationsPerLap and completedPeriods(). The phase is WarmUp while m_warmUpPhase is 1. The departure that ends the warm-up's recovery is marked Effort, because it begins the test proper. Closing a recovery sets endTick on the last recovery, but only if one exists. Each entry also stores a nanosecond stamp from m_ticks.ticksNs() for resolution finer than a tick. The RecoveryStart case returns early, so the switch arm for it is only there to keep the switch exhaustive.

Other pieces have to follow. The header needs the enum, the declaration, the member and the accessor, plus an include for a new TimingRecord header defining the Signal and Recovery structs and their kind and phase enums. The tick source probably needs a ticksNs method, and fake tick sources in tests will need it too.

A test should drive a session with a controllable tick source through a warm-up, at least one effort period and a recovery. It should check the sequence of signal kinds, the due and given ticks (including a deliberately late leg), the signal numbers, stations and periods, and the warm-up flags. It should also check that each recovery gets its start tick, nominal length and end tick, and that starting a second test clears the earlier record.